Running verify with --fix never touches data files, only catalogue rows. A killed run can leave one of our files holding more samples than its catalogue row records, and today that excess stays behind. Fix should cut such a file back to match its row. It should mend only our own (korvel2TQF) rows and files, and do so while holding the station's lock.

Today the --fix help text for the verify command promises to correct the catalogue and never a file, and only rows that are ours (korvel2TQF). It deletes a row whose file is missing, lowers TQTY when the file holds fewer samples, and registers orphans that carry a valid header of ours. One case it cannot repair is a file holding more samples than its row says. A killed run is the likely cause: samples reach the file before the row's TQTY is updated. Raising TQTY to match would trust data that was never committed, so I would rather truncate the file back to the row. That way the row stays the authority.

Because fix now writes to files, it must run under the station's lock so it does not race a live writer. It must also touch only files that are ours. The truncation itself, the lock and the ownership check belong in the verify implementation and probably need a look there. The help string only records the new contract. Tests should cover three things. A file longer than its row gets cut to exactly TQTY samples while its header stays intact. A foreign file is left alone. Fix waits on, or refuses, a station whose lock is held.